Our test memory resource can only make one allocation fail, which is not how a process behaves once it hits its memory limit: from then on, every allocation fails. It also tracks only how many allocations are still live, not how large they are. Tests need to simulate sustained exhaustion and to see how many bytes remain outstanding.

Right now FailingResource::arm(n) resets the counter and sets fail_at_. do_allocate then throws std::bad_alloc only when the running number equals fail_at_. Every later allocation succeeds, so code that recovers by allocating again never meets a second failure. For outstanding memory, do_allocate increments outstanding_ and do_deallocate decrements it. The byte count that deallocate receives is ignored.

My plan is to give arm an optional second argument, defaulting to false, so existing callers keep the single-shot behaviour. The failure test becomes number == fail_at_ or, when the flag is set, number > fail_at_, and arming with 0 still disarms. I'm adding a flag instead of taking a range or a budget because a memory limit, once reached, simply stays reached. For bytes, allocate adds the requested size to outstanding_bytes_ and deallocate subtracts the size it is passed. The header needs the new members and an outstandingBytes() accessor. Tests should check that every allocation from the n-th onward throws, and that outstandingBytes() returns to zero once everything has been freed.